On screens with a fractional scale factor, the one-pixel lines between the grid's cells come out uneven. Some gaps are one device pixel wide and others are two, so the grid looks irregular and blotchy instead of evenly ruled. At every scale, every gap between two rows and between two columns should be the same width: one design pixel rounded once to device pixels. The cells themselves may differ by a device pixel where rounding requires it. This should be covered by the high-DPI test that runs at several ratios.

Today each cell's device rectangle comes from deviceRect applied to cellRect. That rounds the left and right edges of the cell separately, and the top and bottom too. The gap between neighbours is the distance from one cell's rounded right edge to the next cell's rounded left edge. Because each of those products rounds on its own, the gap comes out one device pixel in one place and two in another at ratios like 1.25 or 1.5. The current comment promises only that gaps stay at least one device pixel wide. Evenness was never guaranteed.

I want the gap fixed and the cells to absorb the rounding. I'll add deviceGap(dpr), which rounds dpr once and clamps it to at least 1. Then deviceCellRect(cell, dpr) places a cell from the rounded corner of its pitch to the rounded corner of the next pitch, minus one gap. It uses kPitchX and kPitchY with column() and row(). Neighbouring pitches share the same rounded boundary, so every gap is exactly deviceGap wide and cells never overlap. The other obvious choice would be to keep rounding cell edges and nudge the gaps afterwards. That is more complicated and still leaves the cells' rounding showing up in the gaps.

deviceCellSize has to bound the new rectangles. I'll change it to the ceiling of the pitch times dpr, plus one, minus the gap, which covers any rounded pitch span less the gap. In the grid widget, drawCell should use deviceCellRect. Its logical update rect should probably grow by one pixel to the right and below, because the rounded device cell may reach into what is logically the gap. The existing test's size tolerance has to allow a difference of exactly one pixel. A new test should fill every cell with one colour and walk down a column and along a row through cell 5's centre. It should find exactly kRows−1 and kColumns−1 gap runs, each as wide as the rounded dpr.